Several window behaviours have no tests pinning them down. Resizing the output window should make the picture draw at the new size. "Autosize output window" should give the drawing area the background picture's size. When a high-quality picture is shown, the Main Control window should be hidden only if it would lie over the picture. If it sits beside the picture, it should stay where it is. Without tests for these, a change to resizing or high-quality drawing could silently leave a stale-sized picture or an overlapping control window.

The existing high-quality test in PictureTest waits for the frame and checks that `cover.HighQualityDone` is set. It then checks that the window matches `HeadlessPicture(8)` and that later frames keep the same image. It never looks at the Main Control window. In that test the control sits to the right of the picture, so I extend it to assert `frame_->MainControl()->IsShown()` is still true. That covers the case where nothing overlaps. For the opposite case I add a test that calls `Move(200, 0)` to push the control over the picture. It then sets `HighQuality` to 1 and `HighQualityDone` to 0 on the cover, captures one frame and expects the control to be hidden. Together the two tests pin the rule to overlap, not to high quality alone. To reach `MainControl()` the test needs the main_control header.

Resize and autosize both reach the program asynchronously, so fixed frame counts would make flaky tests. I wait on the program's state instead. For resize I call `SetClientSize(640, 400)` and wait until `ClientWidth` and `ClientHeight` report those values. Then I let two frames pass and compare the capture with `HeadlessPicture(0)`, which probably accounts for the new size. For autosize I set `BackPictureWidth`/`BackPictureHeight` to 800×500 and raise `Flags.AutosizeRequest`. I wait until the flag is cleared and the client size matches, which tells me the request was actually handled and not just observed. After two more frames I check the captured width is 800, so the drawn output follows the client size too, not just the bookkeeping.

One thing I still need to check is that the capture path reads the current client size and not a size cached at startup. Otherwise the width check would pass or fail for the wrong reason. I also need to confirm that the hiding logic runs inside the frame that `CaptureFrame` drives, since that test asserts straight after a single capture.